When the folder a window shows is deleted, the window should fall back to the nearest parent that still exists. If that parent's name is not valid UTF-8, the window probably does not land on it today. It should, so folders with byte names keep working.

The existing test, watchedFolderWithByteName, only checks that a folder with a non-UTF-8 name stays shown when its contents change. The case where a child of such a folder is shown and then removed is not covered. The fallback path that walks up to the nearest existing parent probably rebuilds or tests the parent path as a QString. With an undecodable name, that path would not map back to the same bytes on disk, so the existence check fails and the walk skips past the right folder. I need to look at that lookup and make it go through core::decodePath/encoded bytes consistently, not through a plain UTF-8 conversion.

For the test, I create a subfolder whose own name also carries a stray 0xff byte, show it with showFolder, rmdir it, and then use QTRY_COMPARE to wait until both w->folder() and w->list()->folder() equal the odd parent. The wait is needed because removal is noticed asynchronously.